Saving or deleting a shift record has to keep the worker's month row in the timesheet table correct on every plant database. Some plant databases lack the unique key on worker, shift, month and year. There the save cannot rely on that key. Such a database may also already hold two or more rows for one worker, shift and month, each with different stale days. After a save or a deletion, the worker should have exactly one row for that month, with every day computed from the records. If the month has no records left, the worker should have no row.

Today writeCell builds one statement, cellUpsertStatement: an insert into accounts_dep.h_tabel with "on conflict (w_id, smena, month, year) do update" on the one day column. That clause needs the h_tabel_cell_key unique key. On a database without the key, the statement probably fails outright instead of saving. updateCell, used on deletion, runs cellUpdateStatement with the day's summed hours. When several rows share the key, that update writes the same day into every copy and leaves the other days of each copy as they were. The duplicates stay, and each still disagrees with the records on the other days.

I want one path for both writeCell and updateCell. First I count the rows matching the cell's key. If there is more than one, patching a single day cannot fix the other days, so I delete all rows for that worker, shift and month. Then I refill them with the same fill the month rebuild uses, restricted by "and w_id=... and smena=...". That reuses code already trusted to compute a month from smena. If there is exactly one row, I update the day as before. If there is none, a save inserts a plain row with no conflict clause, and a deletion inserts nothing. So cellUpsertStatement goes away, replaced by rowCountStatement, cellInsertStatement, rowDeleteStatement and rowFillStatement. The statements run through H_Tabel_ins as now, and the count is read with readControl.

I am not using a "delete then reinsert" for every save. That would rewrite the whole row on each keystroke-sized change, where the common single-row case only needs one update. I am also not keeping the upsert on databases that happen to have the key: the count-based path works either way, and one code path is easier to test. There is still a gap between the count and the insert. Two copies saving at once without a lock could each insert a row, but the next write to that month folds them back into one.

Edge cases. When a deletion removes the month's last record and duplicates exist, the refill finds nothing, so the worker is left with no row. That matches what the rebuild does for an empty month. When a save hits duplicates, the refill already includes the new record, so nothing more is written.

In the tests, the statement-text test should pin the exact text of rowCountStatement and cellInsertStatement. A data-driven test, severalRowsOfAMonthAreFoldedIntoOne, should cover three cases: save, deletion with records left, and deletion of the last record. It drops the key with SheetKeyDropped and plants two rows with differing days (d5/d7 in one, d6 in the newer one). It then checks that one row or none remains, that d5 and d6 come from the records, and that the stale d7 is cleared. It has to delete its smena and h_tabel rows at the end so the key can go back on. The editor and timesheet window tests in other files cover the same folding from the user's side.